The window worker used by concurrency tests cannot stand in for a real user sharing a case. Any database error, including one that only means another process held the case too long, aborts the worker with FAILED. It always runs flat out for a fixed count. It reports only a final total, so a test cannot tell which highlights it created. The worker should treat a write refused because of someone else's work as a conflict the user sees and retries past. It should optionally stop after a time limit and pause between actions. It should report each highlight it keeps, so tests can check the case's final contents.

Today the worker opens the case and starts a TCorvaneStandIn. It then runs COUNT actions of one kind (send, remove, rename or delete) inside a single try block wrapped around the whole loop. Any std::exception thrown by any action prints "FAILED" with the message and ends the process with exit code 1. At the end it prints "DONE n", where n counts the successful actions. For send, the only trace of a new highlight is that n goes up. The highlight id from SendToCorvane is compared with zero and then thrown away.

That shape works for a lone writer, but not when several workers share a case. When another process's write holds the case past the wait, the action raises EDatabaseError. That is an expected outcome for a user, who is told and tries again, not a broken worker. With one outer try, the first such refusal kills the run, and the test can't separate contention from a real fault. The fix is to move the try inside the loop so each action has its own handler. EDatabaseError gets caught first and printed as "CONFLICT" with its message, and the loop goes on. Any other std::exception still prints "FAILED" and returns 1, so real faults stay fatal. The EDatabaseError handler has to come before the std::exception one; otherwise the general handler would catch it first. This assumes EDatabaseError derives from std::exception and that what() gives a useful message, which I'll check.

For a test to check the final state, each highlight that stays should be printed as "HIGHLIGHT id" at the moment it is created. The id is only printed when it is greater than zero, matching the existing success test. I'll flush stdout after every action so a test that kills the process still sees every line from the actions finished before the kill. Without the flush, buffered output to a pipe would be lost.

Realistic load also needs a time bound and a pace. I'll add two optional arguments after SEED: SECONDS, giving a steady_clock deadline, and PAUSE_MS, slept after every action. If SECONDS is absent, the deadline is a very large number of seconds, so COUNT alone still decides. If PAUSE_MS is absent, the sleep is zero milliseconds, so existing callers with five arguments behave as before, apart from the extra per-highlight lines. The loop checks the deadline before each action, so an action already running is never cut short. The sleep also runs after conflicts, which keeps a refused worker from hammering the case. The header comment has to describe the new arguments and output lines, and the code needs <chrono> and <thread>.

A test should pin down several things. Workers running against each other finish with "DONE" rather than "FAILED" even when they print CONFLICT lines. Every printed HIGHLIGHT id exists in the case afterwards, unless a remove worker deleted it. A worker given SECONDS stops near that bound even when COUNT is large. Any parser of the worker's output must now accept the HIGHLIGHT and CONFLICT lines as well as DONE and FAILED.